Tests and benchmarks write their fixture files through the production atomic file writer, `plat::write_file_atomic`. That couples test setup to a production code path, so any change there can break unrelated tests. Test and benchmark setup needs its own plain way to put fixture bytes on disk.

Right now the `AppFrameTest` fixture's `write_file` helper calls `plat::write_file_atomic` on a path inside the temporary home directory and asserts on the result. The DXF import benchmark does the same for its generated drawing, and there it ignores the return value. Those calls exercise production atomic-write logic purely as setup. If that writer changes behaviour or gets instrumented, fixture creation changes with it. Test code also becomes a caller that production refactors have to account for.

I'm routing both call sites through a shared fixtures helper in the tests' fixture headers instead of giving each file its own local writer, so test suites and benchmarks use one implementation. The helper has to return something truthy on success, because `ASSERT_TRUE(...) << name` in `AppFrameTest` keeps that contract. Other tests that still call `plat::write_file_atomic` purely for setup probably need the same switch, which I still have to check. A quick test should pin down that the helper writes the exact bytes it's given and reports failure for a path that can't be written.